An error raised by a window procedure handling a posted message is caught inside PostMessage's queued call and shown in its own message box. Other event handlers report errors through the application's default error handler. Posted messages should let the error leave through the application's notify() so it is handled the same way, with no separate message-box path of their own.

Today PostMessage queues a lambda on the window with Qt::QueuedConnection. Inside, it wraps SendMessage in a try/catch for std::exception and calls MessageBoxA with the error text and the application name as caption. That makes the posted-message path a second error edge, different from the one every other event handler goes through. It also forces the message-box include and the exception include into that file. I'd rather drop the catch so the queued call just runs SendMessage. The error then leaves through the application's notify(), where the default handler takes it. I also need to update the header comment on PostMessage to say this. Routing the error through notify() is probably preferable to keeping a local handler, because one policy should decide how errors are presented. That policy lives in the application, and PostMessage shouldn't have to know about it.

In the tray-icon test file, the test that installs a message-box shower and expects the text to be shown no longer describes the behaviour. I'll remove it, along with the MessageBox include. Its useful remainder is the check that a deallocated window refuses posting. I'll fold that into the add/delete test: after DeallocateHWnd, IsWindow is false and PostMessage returns false.